The cache-disagreement message in agreed_hit joins rank names ("a, b and c") with its own inline helper. Other modules probably need the same English list joining. It should come from one shared toolkit facility so the wording stays consistent everywhere and is maintained once.

Right now agreed_hit sorts rank names into found and missed vectors. It builds its message with a local lambda, joined. The lambda puts ", " between items and " and " before the last one, and returns an empty string for an empty list. That logic is generic. Keeping it as a private lambda invites copies in other modules that drift apart, for example one that adds an Oxford comma. I'd rather have a single toolkit function, tk::listed, declared in a new toolkit/words.hpp. I include that header and call it for both lists, so the format string and the rest of the function stay the same.

The shared helper has to match the lambda exactly for an empty list, one name, two names ("a and b") and three or more. Otherwise existing log lines change. A test for listed should pin down each of those cases. Any other copies of this joining code in the project still need a look and could switch over too.